Two varloctl tests, the macro list/save test and the macro show/export/import test, each hand-write the same long macro library file. It has a folder "Work" holding one macro "Copy", and the only differences are the action count and the leading step codes. Because the blocks are copied, a fix to the fixture has to be made twice, and it is hard to see what each test actually varies. The tests should share one description of this library, so that each test states only what differs. Test behaviour and assertions must not change.

Today both tests call varlo::test::writeLines on config("MacroLibraryFile.mlf") with a nearly identical sequence of lines. There is the [MacroLibrary] header, MacroKeyIndex=2, the odd "Select Locaton" line, a folder entry named Work, and a tab-indented macro entry named Copy with MacroKeyIndex=1, loop type 2 and loop number 1, and MacroCommandActionNum=2. Only two things differ. MacroActionNum is 2 in one test and 3 in the other. AllAction starts with "A2000000A2800000" in one and "A200000003000064A2800000" in the other, and each is padded with zeros by hand: 2672 zeros in the first and 2664 in the second.

The padding is the fragile part. Both sums come to 2688 characters, so the file format probably expects a fixed-width AllAction field. Each test had to subtract its own prefix length from that width by hand. A third test with a different step string would invite an off-by-eight mistake. So I want the helper to take the step prefix and compute the padding itself as 2688 minus the prefix length. That keeps the fixed width in one place.

I'll put a small protected member function on the Varloctl fixture, next to config(), taking the action count and the step string. It writes the whole file and keeps every line byte-for-byte as it is now, including the "Select Locaton" spelling and the tab indentation. I considered deriving MacroActionNum from the step string length divided by eight. I'm keeping it as an explicit argument. It is a field in the file and not an inference, and a test might later want a count that disagrees with the steps on purpose. MacroCommandActionNum stays fixed at 2 because both tests use that value and the show test asserts "commands=2". A short comment on the helper will say what the library contains: folder Work, macro Copy, key index 1, repeat 2x1.

One edge case is a step string longer than 2688 characters. The subtraction is on size_t, so it would wrap, and the std::string constructor would throw instead of writing a bad file. That is acceptable for a test helper, and the current callers pass 16 and 24 characters. The string is also passed by const reference and concatenated with std::to_string for the count, which mirrors the existing line construction.

Nothing outside this test file needs to change for this. The benchmark sources are doing a similar cleanup in parallel: they stop duplicating the thousand-macro library builder and pull it from a shared bench header. That work is separate from this fixture, though in the same spirit.

The existing assertions are the test. The list/save test still reads the original bytes back and compares them after macro list. The show test still expects "Copy  id=1 commands=2 repeat=2x1" in the output. Both depend on the file being exactly what it was, so if they pass unchanged, the helper reproduces the fixture faithfully. The byte comparison in particular would catch any drift in padding length or whitespace.